Every formatengine subcommand (generate, xml, pdf, packet, batch) repeats the same handling: print help to stdout and exit 0 on --help, or print help to stderr and exit 2 on a wrong positional count. These copies can drift apart. I want one consistent behaviour across commands, covered by tests that run the real binary.

Right now each command calls parseArgs and then checks parsed.help and the positional count on its own. Four of them require exactly one positional. Batch only rejects an empty list. The exit codes 0 and 2, and the choice of stdout or stderr, live in five places. I want a shared helper next to parseArgs that takes the value options, the help text, and a minimum and maximum positional count, and fills in ParsedArgs. Because a real exit code can be 0, I return -1 to mean "continue". Callers then return early when the status is at least 0. For batch I pass a minimum of 1 and a maximum of SIZE_MAX, which keeps its "at least one layout" rule, so that file needs cstdint. The helper writes with fputs, so this file needs cstdio.

Tests should run the binary through popen. They should check that `<command> --help` exits 0 and prints "example: formatengine <command>" for every command. They should also pin down generate's output paths, its exit 1 with the error text on a bad layout, and batch continuing past a failing layout and listing it.